Building a model file's data currently needs a whole ListItem and a whole run Config, even though only the package name, the Go module path and the database constant matter. The model code therefore depends on the run configuration. Writing a model file is also tied to model-specific output code. Model preparation should take just what it needs, and writing the rendered text to disk should be a plain whole-file write. This keeps the layers apart and the tests small.

At present the Go compile test fills in a ListItem with Pkg and Const and a Config with ModuleName, then passes both to prepareTemplateData. It writes the result with writeModelFile from the model_file output header. The template data header includes run/config.hpp just for this. Only three values are ever read, so I'm adding a small ModelTarget struct with PackageName, ModulePath and Const. prepareTemplateData will take that in place of the pair, and the config include can go from the template data header. I'm keeping the three loose fields in one named struct, not three separate string arguments, because three adjacent strings are easy to swap by mistake.

For output, rendering and writing become two steps. renderModelFile produces the text and writeWholeFile from output/whole_file.hpp puts it on disk, so output no longer needs to know about models. Every caller has to move: the compile test here, the fuzz target, and the template data and model safety tests. The production caller probably still needs to build a ModelTarget from its entry and config, and that needs a look. Tests should check that the golden files come out byte for byte, and the same bytes again on a second write. A default-constructed ModelTarget should still give the "/core" style imports.